When the window narrows, the status bar's note area takes room it never asked for. The panels lose width to it, and even the first panel, the short run state, can be cut off. The run state should always read in full. The note should get only the space the panels leave over. All panels should stay in their own rectangles at both a normal and a narrower window width.

Today each panel in TStatusPanels is a TPanelLabel with a wanted width from kStatusPanelWidths. After the panels comes a note label added with stretch 1. That note has an Ignored horizontal size policy, so the layout treats its size hint as meaningless and lets the stretch pull width towards it. That width comes out of panels that are able to shrink. The note's wanted width is 0, so with a Preferred policy it asks for nothing. The stretch then hands it only what is left after the panels. Keeping Ignored and tweaking stretch factors would not fix this, because the ignored hint is the root of the tug-of-war. I will update the comment so nobody restores Ignored.

Separately, I want the run-state panel (index 0) never to give way. It is always short and always wanted whole. I will give TPanelLabel a Firm flag with a setter and set it only for i == 0 in the constructor. Nothing reads the flag yet. The label's shrink and elide logic still needs a look so a firm panel keeps its full needed width. The status-bar test should pin down, for the longest time, extent and frame-name values, that adjacent panels do not overlap at 1280 and 1000 wide. It should turn the notes pane on through the action's trigger rather than by setting it checked.